Two test files each repeat the same seven-line routine. The routine solves a puzzle logically to collect its steps, then restores the engine's level-0 grid and candidates so the steps can be replayed. Keeping two copies in step is error-prone. The tests should share one helper for this instead.

The hint-drawing test over the top 1465 puzzles takes every 25th puzzle. For each one it saves CellGrid[0] and CandidateTable, then runs SolveLogically into a vector of AdvancedStep. Afterwards it puts the grid back, calls ComputeCandidates, and puts the saved candidate table back. StuckBoards in the other test file has the same sequence word for word. If one copy changes, for example if the restore order is fixed or a new field needs restoring, the other copy can silently drift away from it.

I'll move the sequence into the shared test helpers, next to LoadPuzzle. The helper takes an Engine& and returns the steps. Its header comment will say that level 0 is restored. The candidate table is restored after ComputeCandidates, so any eliminations made before the solve are kept, not just what the recomputation produces. The helper needs to keep that order. Both callers then use the helper, and StuckBoards can loop over its result directly. Both existing tests should pass unchanged, since the behaviour is identical.